Row-level checks in the table resolver need more support for resolvers built on top of it. A derived resolver that maintains the FLAG change counter has to be able to reach the key and row conditions, the delta's FLAG column, and the key of a newly inserted row as it stands now, not only as it was fetched. Also, when a caller allows no errors, a single refused row should undo the whole apply, without paying for a savepoint around every row. Concurrent clients must never lose an update, including when FLAG wraps from 999 to 0 or a client sends a delta without FLAG.

Right now `attempt` always opens a savepoint before `applyRow`. On refusal it rolls back to that savepoint, and on success it releases it, so a bad row is undone on its own and the apply goes on. That fits when `maxErrors` allows errors. When `maxErrors` is 0, the first refusal should fail the whole apply anyway, so the savepoint per row is wasted work. I'll pass `maxErrors != 0` into `attempt`. Without isolation it skips the savepoint and just returns the refusal, and the enclosing `WriteTransaction` is what undoes everything. I still need to check that `apply`'s error limit stops the loop and that the transaction is not committed in that case, because a row that is refused partway could otherwise leave half its writes behind. A negative `maxErrors` counts as isolated, which keeps today's behaviour for that value.

`keyCondition` always binds `row.original`. A newly inserted row has no original values, so anything that re-reads an inserted row by its key (for example to look at or set its FLAG) can't use it. I'll add an optional selector so it can take `row.current`. The default stays the fetched values, so the existing callers keep working. In the header, `Condition`, `quoted`, the key and original-row conditions and `refuseAsSavedMeanwhile` move from private to protected, and I add a read-only accessor for the FLAG column index. That lets a subclass do the FLAG checks while `attempt` and `applyRow` stay private.

The tests should cover several things. With the concurrency test starting FLAG near 999, each row must end at its start value plus its stored changes, mod 1000, with no lost value update. Clients that send deltas without FLAG should be refused. A direct insert, change or delete sent with `maxErrors` 0 should either apply or report a single refusal.